The clock and timer module is meant to sit below every other layer, but it also holds frame pacing and the frame-rate setter. Because of them it depends on window event polling and the video context. The clock should be a plain leaf that offers only time and timers. Pacing should live with the video layer, whose state it uses.

Today the timing header declares SetFrameRate and PaceToDeadline next to the tick, wait and sleep helpers. SetFrameRate writes g_video_context->frame_period, using FramePeriodFor, and does nothing when there is no context. PaceToDeadline loops on PollWindowEvents and returns 0.0 on a quit request before it touches the deadline. Otherwise it sleeps up to about 3 ms short of the deadline once at least 6 ms remain, then moves the deadline on by whole periods past now. Those two functions are the only reason the timing source includes input/window_events.h and video/video_context.h. So a clock that should depend on nothing pulls in input and video.

I plan to move both functions, unchanged in behaviour, into video/pacing.h and its source. I am not passing the period and event polling in as callbacks, because that only hides the dependency. FramePeriodFor, ResetFrameTimers and AdvanceFrameTimers stay in timing, since they use nothing beyond the tick. Every caller of SetFrameRate or PaceToDeadline needs to include the new header. A test should pin the deadline skipping after a slow frame, the 0.0 return on quit with the deadline left alone, and the 2 ms period for rates below 1.